Password hashing always uses libsodium's interactive Argon2id cost, so every test that creates or checks a password pays about 64 MiB and two passes per hash. That makes the test suite slow. The test program should be able to hash cheaply, while real programs keep hashing exactly as they do now. Existing stored hashes must still verify.

Right now CodeerWachtwoord passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE directly to crypto_pwhash_str. ControleerWachtwoord passes the same two constants to crypto_pwhash_str_needs_rehash. Nothing can lower the cost, so any test that touches passwords runs full Argon2id. I will put the ops and memory limits into one small struct. A process-wide current cost starts at the production value, a getter and setter read and change it, and both hashing and the rehash check read that current value. Verifying a hash does not need the setting, because libsodium reads the cost from the stored text. A compile-time switch or a cost parameter would spread into every caller, and programs should never have to think about this.

The main edge case is a cheap hash checked while the production cost is set. It must still verify, and it must come back as RightReplace. A wrong password must still return Wrong. The test program's setup probably has to lower the cost to the libsodium minimum, and that still needs a look. Tests should pin three things. First, under the production cost the hash text starts with "$argon2id$v=19$m=65536,t=2,p=1$". Second, the test default meets the minimum limits. Third, a scoped guard restores the earlier cost after the one test that sets the production cost.